When another copy of the program has the database open, Repair reports it as an unexpected failure, with the repair heading and a raw engine line. It should say in plain words that the database is in use, as Backup and Restore already do. Restore refuses in that case but never says that the database and the backup are untouched. A backup that runs out of disk space does not say so plainly, nor that both files are as they were. A disk that fills partway through a repair, compact or backup has no test at all. Users should be told what happened and what state their files are in.

Today a repair that meets another connected instance goes straight to the engine's exclusive open. That open fails, so the user gets heading 1027 followed by a bracketed engine line. The tests currently expect exactly that, including `repairLeavesAnotherRepairsTemporaryFile`, which checks that the text starts with 1027, a CRLF and '['. Restore, in the same situation, returns only the bare multiuser sentence, and the test compares against that sentence alone. Neither message tells the user whether anything on disk changed. That is the question that matters after a refused restore, because a restore replaces the database.

The repair routine should check `othersConnected` first. When the answer is clear, meaning `lockRefused` is empty, it should refuse with its own sentence, "...impossible to repair database.", worded like the backup's. When the check itself cannot tell, the engine's exclusive open still reports the cause, so those rows keep their old form. The restore's multiuser text needs to become a shared constant. Then the wrapper that appends line 1053 can recognise it next to the 1037-headed failures, provided both file identities are unchanged. The main window decides whether to show its "others on line" box by searching for known markers, so it must also match the multiuser wording. Otherwise the new repair refusal would slip past it.

In this test file, both repair rows for another instance, connected and writing, move to text id 0 and compare against the new repair sentence. The restore test gains an "other instance writing" row. Its expected text becomes the multiuser sentence, then CRLF, then 1053 with native separators for the backup and database paths. `repairLeavesAnotherRepairsTemporaryFile` now expects the plain repair sentence and still checks that the other repair's half-written temporary file is left alone.

The harder part is the partial disk. The existing "full disk" fault makes every write fail, so a failure in the middle of a copy, after the schema is written but before the rows, never happens. That is the case where the engine's commit no longer finds what it wrote. Probably only a real byte budget reproduces it. I could keep counting writes with `failWriteAfter`, but write counts are fragile and ignore offsets. Instead I'll add a test-only disk with a fixed amount of room, counted in 4 KiB blocks. It hooks write, pwrite, pwrite64, ftruncate and unlink through the unix VFS `xSetSystemCall`, but only those the VFS reports through `xGetSystemCall`. It routes the program's own `checkedWrite` through a new `Files::Faults::writeThrough` hook, which needs a small addition to the files module.

The edge cases for this fake disk are as follows. A write only costs the blocks it adds beyond the file's current size. An O_APPEND descriptor writes at the end of the file, not at the seek position. A write that needs more blocks than remain fails with ENOSPC and writes nothing. Shrinking a file returns blocks, and so does unlinking a regular file that has a single link. The destructor must remove both hooks, or later tests inherit the limit, and the test resets it before checking the result.

`failuresSayWhatIsOnDisk` then gets three rows with 28 KiB free. The first is a repair of a damaged file, using a middle page damaged after `fillUnits`. The second is a compact run through `RepairOfferingBackup`, counted as failed when it returns `DamageRemedy::Failed`. The third is a backup through `BackupDatabase`. Repair and compact expect heading 1027, a cause line starting "[13] ", and a last line of 1054 plus 1056. The backup expects heading 1004, a cause line starting "[61] ", and 1054 plus 1053, since a backup already stood. That requires the backup wrapper to record file identities before it runs and to append the full-disk wording only when both files are unchanged. The lock-file test's comment and expectations should also extend the ENOSPC wording to the backup.